Adding many performances to a project runs them in batches, and each batch costs a commit round trip, then a separate round trip for the next batch's duplicate checks. On a slow link to the database server this adds up. The commit of one batch and the checks of the next should travel together, with failure handling unchanged.

Today TCADBPipe2::batch knows three kinds: Queries, Writes and WritesThenCommit. PipeTransaction only offers commit(), which calls CommitTrans, and commitWith. So AddProducts commits each batch, opens a new PipeTransaction, and sends its checks with GetDataBatch as a separate trip. The Backend layer is getting a commitThenBegin that pipelines COMMIT, BEGIN and the queries. In this file I add a CommitThenQueries kind that the batch helper treats as a query batch. It reuses the existing prepare path and dispatches to db.commitThenBegin after setOperator, just as WritesThenCommit goes to commitWith. I expose it as CommitThenGetDataBatch, with PipeTransaction::commitThenBegin as the usual caller. I add a kind instead of a separate method so context handling and refusal stay in one place.

Edge cases: a failed commit throws, as commit() does, and leaves no new transaction open. A query failure comes back in the outcome after a commit that held, so the guard must still own the new transaction and roll it back. An empty query list should still commit and begin. Tests should cover the checks seeing the committed rows, and a lost COMMIT answer being looked up before the queries are given up.